When the AIM connection drops and the client reconnects, every open chat room window closes, and the user loses the room's history. Instead, each room window should stay open with its history and say that the connection was lost. Once the room is joined again after reconnecting, the same window should serve it again.

Today CChatRoomDlg holds its room_ as a const ChatRoomKey, so a window is tied to one session's room for its whole life. When the session ends, CAimChatRooms::CloseAll closes every ready window. The new session gives the room a new key, so the old window cannot be reused. I make room_ mutable and add a suspended_ flag. Suspend clears members_ and the member list, because the roster is sent again on rejoin, and appends the given system line. Resume takes the new key, clears the flag, and appends the kNowChatting text with roomName_.

Matching by room name rather than by key is the only option, since keys change across sessions. ChatRoomWindows therefore keeps suspended windows by name, and its closed handler has to be rewired to the new key. The user might close a waiting window, so suspended entries stay QPointers. The test should check that the window survives a server restart, reports Suspended, shows the loss line with an empty member list, and is no longer suspended after the reconnect.